Several picture test files each carry their own small helpers: converting pixels to twips at the run's screen resolution, pasting bytes from a fresh memory block, and, elsewhere, big-endian writers and PNG builders. The copies already differ in form and can drift apart, so two tests could disagree on rounding or byte layout without anyone noticing. The 8-bit core-header bitmap check is also written twice, once as a file and once pasted, with the same long expected text repeated. I want one shared definition of each helper and a single, shorter core-header case.

This picture test file defines, in its anonymous namespace, `Dpi` (the expected DPI, or 96 when there is none), `Twips` (pixels times 1440, rounded by adding half the DPI before dividing), and `PasteBlock`, which puts bytes in a block, calls `VelPastePicture`, frees the block and returns the result. It includes `system_expect.h` only to reach `ExpectedDpi`. Another picture test file has its own `Twips` with the DPI inlined, its own `Be16`/`Be32`, and a `Png` builder that writes a fixed dummy CRC. The shared byte-building source has a private `Be32` and builds real PNG chunks inside `RgbPng`. A third file builds its PNG by hand. These are the same ideas written several times.

I am moving `Be16`, `Be32`, `Dpi`, `Twips`, a public `Png(width, height, data)` and `PasteBlock` into the shared helper source, which then includes `system_expect.h` itself. After that, the local copies here have to go. An anonymous-namespace function with the same name and signature as a global one declared in the shared header would make calls ambiguous, so keeping both is not an option. Renaming the local copies would also work, but it would keep the duplication this change is meant to remove. With the helpers gone, this file no longer needs `system_expect.h`. I should still check that `Twips` and `Dpi` are called the same way through the shared header, and that `PasteBlock` keeps the default width and height of 0 there, because the calls here leave them out.

The two core-header cases build identical expected text. Each has a 40-byte info header (`Le32(40)`, width 2, height 2, one plane, 8 bits, then 24 zero bytes), the 256-entry colour table widened to blue, green, red, 0, and the bits found after offset 12 + 768 of the core bitmap. I am folding all of that into the one `widened` string, so it becomes the whole expected block and not just the colour table. The bitmap itself comes from `kCoreHeader8` in place of a local `PackedDib(2, 2, 8, true)`. I still need to check where that constant is defined and that its bytes match what `PackedDib` produced; otherwise the bit slice taken at 12 + 768 is wrong.

Merging the file case and the paste case into one means the document receives two pictures, in an order the unsequenced operands of `+` leave unspecified, though both groups are the same. The expected body is therefore `\sectd`, the DIB words and `Hex(widened)` closed by a brace, and then the same group again. This states directly that both routes write the same bytes, which was the point of having two cases. One gain is that the paste result is now checked. Before, the pasted case ignored what `PasteBlock` returned.

Checking `InsertFile(...) + PasteBlock(...) == 2` assumes each call returns 1 on success and 0 on failure. If either could return some other count, a sum could hide one failure behind the other. The expected body still requires two groups, though, so a silent failure would show up in the RTF as well. Sharing `Twips` also fixes the rounding in one place. Every file that compares sized picture groups then depends on the same formula, and a change to how the library rounds has to be made only once.

The merged case should establish that an 8-bit core-header bitmap, whether read from a file or pasted as a packed DIB, is written with a 40-byte info header, a 1024-byte widened colour table and the original bits. Both routes must produce byte-identical groups. The other cases in this file should pass unchanged once the shared helpers take over, and that confirms the move changed no behaviour.